The communication dialog's USB help only talks about installing a USB driver. That is right on Windows but misleading on Linux and other Unix systems, where the kernel already has the driver. What usually blocks the user there is permission to open the port. The help should say which oscilloscope ports are present and what keeps each one closed to this account, such as a group to join or a udev rule, so users can fix the problem themselves.

Today the header offers udevRuleFor, portAdvice and a port diagnosis, but nothing gives the dialog its USB help text. The caller probably shows the Windows driver advice on every platform. I'm declaring a usbHelp(language, sysRoot, devRoot) function here. On Windows it keeps the driver text. Elsewhere it lists the serial devices found under sysRoot and skips those whose role is None. Each listed port gets its device name and its product if it has one, then either a "ready" line or the portAdvice for whatever diagnoseSerialPort finds. The default roots are "/sys" and "/dev", and I'm making them parameters so tests can point at a fake tree instead of the real system.

When no port is connected, the help should still be useful. If the process is not running as root and is not in dialout, it names the user and says to join that group. Otherwise it just says to connect the device. Building on listSerialDevices and diagnoseSerialPort keeps this advice the same as the RS232 advice. Tests should cover a fake sysfs with a ready port, a port with a permission problem, and an empty tree.